The station end-to-end test and the kernel USB modem test each build the same fake USB machine by hand: they find the CLI and simulator under QUORREL_TEST_BINARY_DIR, create the sys, dev, nv and out folders, write the modem identities file and set the environment. Each also keeps its own table of flashed images and their embedded resource IDs to check a simulator dump against the release. The copies have already drifted, since only the station test sets XDG_CONFIG_HOME. I want one shared definition of that setup and of the release check, so the two tests stay in step.

Today StationTest::SetUp reads QUORREL_TEST_BINARY_DIR itself and skips when it is unset. It builds the paths to quorrel-cli and quorrel-sim, creates the machine folders, and writes modems.conf with the two identities a modem shows: 1e0e:9000 for the firmware and 05c6:9008 for download mode. It then pushes ScopedEnv guards for QUORREL_SYSFS, QUORREL_DEV, QUORREL_MODEMS, QUORREL_USB_BRIDGE, XDG_STATE_HOME and XDG_CONFIG_HOME. ReleaseIn walks kFlashed, five mbn file names paired with SOURCEMBN resource IDs, and compares each dumped file byte for byte with Embedded(id). KernelUsbModem carries nearly the same code, but it has no XDG_CONFIG_HOME.

Rather than copy the station version over the kernel one, I am moving both pieces into a new support/usb_machine.h. FindPrograms(&cli_, &sim_) resolves the two binaries and returns false when the directory variable is missing, so each test keeps its own GTEST_SKIP message and its existence assert. UseUsbMachine(machine_) creates the folders and modems.conf and hands back the environment guards, and the fixture stores them in env_. ImagesNotFromTheRelease(dump) returns the images that do not match the release, so ReleaseIn becomes a check that this result is empty. The test then no longer includes release/embedded_resources.h.

The environment list is the delicate part. The helper has to set the union of what both tests need, XDG_CONFIG_HOME included, or the station test loses its config isolation. I should confirm that setting XDG_CONFIG_HOME does not change how the kernel test behaves. The old Embedded returned an empty vector for a missing resource, so a missing dump file compared equal to it. I want to check how the shared helper handles that case and not copy it blindly. The kernel test's failure message will now print the dump path, so the helper's returned names are the place to look when it fails.

Station::Run changes alongside this. Its loop now breaks once jobs are running and every place is served, without also waiting while a line is in Phase::Running, so the station test's timing may shift and needs a rerun. A test should show that both fixtures still skip without the variable, still pass against a correct dump, and still fail when one image differs.